The header comment of ThreadProtocol still uses old names: it calls the job's driver ReLoad, the dispatcher ThreadGUI in job/thread_gui.h, and the stored cause lastError. The code around it has been renamed. The comment should use the current names so that readers and tests can find the right functions and fields.

This header explains how ThreadProtocol splits a job. The protocol thread runs the whole job and, while it runs, is the only one that touches the ports, the buffers and the platform. The dispatcher is the only one that calls the host's callbacks. The calling thread only starts, waits and shuts down. The header also says what ResetJobState restores. In the code, the job entry point is now DriveJob, the dispatcher is RunDispatcher declared in job/dispatcher.h, and the field set to ERR_UNKNOWN is protocolCause. The comment still names ReLoad, ThreadGUI, job/thread_gui.h and lastError. A reader searching for those names would find nothing.

I'm only changing the comment text. The declarations, the stack constants and the ResetJobState signature stay the same. The advice that a test running DriveJob on its own thread calls ResetJobState first still holds, because the fuzz harness does exactly that. Other comments in the project that mention lastError, ReLoad or ThreadGUI probably need the same check. A test can't pin a comment, so building and running the existing suites is enough to confirm that nothing else moved.